The results list misbehaves in two ways. When a query clears it while redrawing is off and then shows a message box before the new results arrive, the repaint can show leftover rows of the old list or cells filled in black. After the new list appears, it should carry no sort mark, and the first header click should sort ascending. The list is also hard to use from the keyboard. Return, keypad Enter and Space on the current line should act like a click on it. The menu key and Shift+F10 should open the context menu at that line, and Tab should move on to the next control.

The cell delegate takes its non-selected background and text colours straight from index.data(Qt::BackgroundRole) and Qt::ForegroundRole, converted with value<QColor>(). When a cell has no colour, because none is set or its row is gone, the variant is invalid and gives an invalid QColor. fillRect then fills the cell black. The message box forces a paint while the list is empty and redrawing is off, so this is exactly when black cells show. I will give the delegate a small fallback: use the role's colour if the variant is valid, otherwise the palette's Base for the background and Text for the foreground. I prefer this to making the emptying code force a reset or repaint, because it covers every cell without its own colour, not just this one path.

For the keyboard, QTableView gives Space to selection and Return only to its activated signal, so I will override keyPressEvent. Return, Enter and Space with no modifier call onRowClick with the current row. I mask out Qt::KeypadModifier so keypad Enter counts too. The menu key and Shift+F10 emit customContextMenuRequested at the centre of the current cell, or at (0,0) with no valid cell, but only under Qt::CustomContextMenu. The window system probably also sends its own keyboard-reason QContextMenuEvent, placed at the mouse, which would open a second menu in the wrong spot. I will swallow it in event() and in viewportEvent(). setTabKeyNavigation(false) lets Tab leave the list. The onRowClick comment in the header needs updating to mention the keys.

The tests should fill 20 rows after a sort click, turn redraw off and delete all rows. They check that the row count is 0 and that a pixel in the first row paints in the Base colour. Then one new row is appended and redraw turned back on: the count is 1, m_nSortColumn is -1, and a header click sorts ascending. A second test checks that Return, Space and keypad Enter give clicks on rows 2, 1 and 1, and that Menu plus Shift+F10 open exactly two menus.